The fuzz harness and several test and source files have drifted from the project's formatting style. Single-line case labels, hand-aligned array initializers and comment lines or conditions wider than the column limit keep showing up as noise whenever the formatter runs, and that noise hides real edits in review. The task is to bring these files into line with the formatter's output, with no change in behaviour, so later formatter runs leave them untouched.

In the fuzz harness, field_value puts each switch label and its return on one line. The kShapes initializer is packed with single spaces rather than aligned into the formatter's columns. The continue in the solve_outcome loop sits on a line that is probably past the column limit, so a formatter run rewrites all three spots. The sibling test tables (outlet shapes, standard diameters, size-table pickers, box-culvert cases) and the record-access source with its long header comment and kBoundHead/kBoundTail lists have the same problem. Their cases are either packed several to a line or padded by hand. I plan to accept the formatter's layout as it comes and not tune it by hand. A hand layout would just drift again, and the aim is that a clean formatter run becomes the baseline.

This is whitespace and line breaking only. The switch keeps its labels, including the default branch for low to high. kShapes keeps its ten entries in order, including the empty string and lowercase "circular". The flow_type/pipe_summary skip before the is_numeric check keeps the same logic. No new test is needed. The check is that the build and the existing tests and fuzzer behave as before, and that running the formatter again over these files produces no changes. I'll check the table entries and the bound-control lists carefully so that reflowing doesn't drop or reorder an element.